Colour fields are read through the contrast checker's colour reader, so the colour dialog's starting colour and the recent-colours list depend on contrast code. Reading a CSS colour should be a concern of its own, shared by the dialog, the recent list and the browser test. The behaviour users see should stay the same.

Today ColorCommands uses Contrast::ReadColor in two places. ChooseColorFor uses it to seed the dialog's initial colour, and it skips a colour whose alpha is zero, such as "transparent". RememberColor uses it to add a picked colour to the recent list. Parsing a CSS colour string is not really a contrast question. The browser test's ComputedColor helper needs the same parsing, so I am moving the reader into its own model component, CssColor, with a Read function. I am not keeping a forwarding wrapper in Contrast.

Every call site needs the new include and the new name. The returned value must still give r, g, b and a as doubles, so the qRound calls and the alpha check stay as they are. Probably Contrast itself then calls CssColor::Read, which still needs a look. Tests should check that CssColor::Read accepts the forms the old reader accepted, and that "transparent" still reads with zero alpha so the dialog gets no initial colour.